The camera controls are spread across the main window setup and the view controller. The setup code builds the USB and WiFi connect buttons, the status label, the snapshot button, the busy bar, six hidden device/format/rate lists and the picture adjustment sliders one by one. The controller then wires and styles them. The other panels (calibration, drawing, album) each own their widgets and behaviour, and the camera should work the same way. Nothing should change for the user: the same controls, names and behaviour. The goal is to make the camera side easier to follow and to test.

Right now `MainWindowUi::setupUi` builds the whole camera block in the left column. That block is the "CAMERA" title, `btUSBCam` and `btWiFiCam` laid out side by side, `cameraStatus`, the hidden `btLed`, and the `ctrSpinner` progress bar. It also includes six hidden `CameraListBox` popups made by the file-local `hiddenPopUp` helper. In the right column it builds the "PICTURE" title with `btDefault` and six slider rows from `compactSliderRow`, which fill `adjustmentSliders`. Calibration and drawing, by contrast, are already one call each, `CalibrationPanel::build` and `DrawingPanel::build`, which return a widget struct the controller passes to its panel object. The camera is the odd one out. As a result, `ViewController` reaches into a flat set of camera fields. It maps the connect buttons to `onUSBCamAction` and `onWiFiCamAction`, connects `WiFiVideoFormatUpButton` and its siblings, styles the spinner red in `startUp`, and sets `cameraMode_` there.

The cause is plain: there is no camera panel, so the camera's widgets and logic have no single owner. I will follow the existing panel pattern rather than invent another. A `CameraPanel::build(left, leftColumn)` call returns a widget struct kept as `ui_.camera`, and the controller creates `camera_ = new CameraPanel(ui_.camera, this)` next to the drawing and calibration panels. I could also keep the flat fields and only move the helpers, but that leaves the controller tangled with combo-box signals. The panel pattern keeps the window file as layout only.

One wrinkle is that the camera widgets live in two columns. The connect buttons and lists go on the left, and the picture sliders go on the right, below the drawing panel. I'll split construction in two. A second static function, `CameraPanel::buildAdjustments(camera, right, rightColumn)`, fills the same struct's sliders and reset button in the right column. The order of the right column must stay the same: drawing, spacing, the adjustments, spacing, the shortcut legend, then the stretch. The two-column layout stays as it is. Because the six USB/WiFi lists are symmetric, I'll group them per camera kind behind `of(CameraKind)`, with `connect`, `devices`, `formats` and `rates` members, rather than keep six separately named pointers.

Several pieces have to move with this. `hiddenPopUp` and `compactSliderRow` leave this file, so includes it only needed for them, such as `QSlider` or `CameraListBox`, are probably no longer needed here and need a look. The spinner styling and initial hide leave `startUp`. The button map and the format/FPS connections leave `connectControls`. `cameraMode()` is still queried on the window by tests, so the panel has to report its mode back, or the controller has to forward it. How that is done still needs checking. The object names, `"btUSBCam"`, `"sliderBrightness"` and the rest, should stay exactly as they are in case style sheets key on them.

Edge cases include the following. The sliders start disabled until a camera connects. `btLed` stays hidden unless a WiFi camera needs polling. `cameraStatus` keeps word wrap and starts at `kNoCameraStatus`. The hidden popups must still be added to the left column so they sit in the panel's layout and elide within its width.

For tests, the USB camera side test should still click the USB connect button and see `CameraMode::Usb` and the status text "USB microscope: USB Microscope". The device, format and rate lists should fill as before, and the WiFi format list should stay invisible. The elided format tooltip should also show the full text. The soak script should move brightness through `camera.adjustmentSliders` and pick formats through the WiFi kind. The point of these tests is that they pass unchanged apart from the new access paths.